Creating a default user can end up in a folder that another process creates just after the "user exists" check. Setup then goes ahead inside that folder, and a failed setup may delete it. The command should refuse with the usual "user exists" message and never remove a folder it did not create.

CreateDefaultUser first checks whether the user's folder exists and shows ExistingUserError if it does. It then creates the folder with QDir().mkpath(folder). mkpath also succeeds when the folder already exists, so a folder that appears between the check and that call is treated as if we made it. The setup that follows can then write into it, and the cleanup further down, which removes the folder when setup fails, could delete a folder that belongs to someone else.

I want creation to succeed only when this call makes the folder. So I use QDir(Globals::ProgramDir()).mkdir(name) instead, after Globals::EnsureDataRoot(). mkdir fails if the folder is already there. This relies on folder being ProgramDir plus name and on ProgramDir being the root that EnsureDataRoot prepares, because mkdir does not create parent folders; both assumptions still need checking. When mkdir fails and the folder exists, I show the same ExistingUserError message. Any other failure, such as a permissions problem, still just returns false, as it does today. A test should pin down that an existing folder is reported as an existing user and that its contents are left alone.